Template edits are pushed to the server as the whole tree, so a single refused row or a dropped connection can leave changes unsent, and nothing is retried once the device comes back online. The user is also never told when the server turns down one of their template changes. Deleting templates or tasks for good from the trash can be lost if the app quits before the deletion is recorded. Template changes should reach the server reliably, be resent after reconnecting or a sync pull, and report refusals to the user.

Today `attachTemplates` builds `TemplatesServices` from the REST client, storage, preferences, teams, badges, clock and a user id getter, and nothing else. `makeSync` hands the store to `addTemplatePorts`, and `buildRootPage` asks `templates_->finalDeletion(backend.sync())` for the trash's deletion hooks. The template sync underneath pushes the tree in chunks and falls back row by row when the server refuses rights. Nothing re-sends when the connection returns, and a refusal is never shown to the user.

The services now send single-row changes through the shared outbox. So the app host has to give them `backend.sync()` and the outbox at construction, then register them with `services_.outboxSender()`. Registration takes a localizations getter, probably so queued items can be described in the user's language. Because sync is known at construction, `finalDeletion()` no longer takes it. Refused changes come back through `setTold`, which I turn into a snack bar via `templates::changeNotice` and `showSnackBarSafely` on the shell's bars. That is the same way other notices reach the user, rather than a separate dialog.

Sending has to resume at two moments: after a root sync pull, and when the connection comes back. For the pull I pass a callback into `addTemplatePorts` that calls `templates_->catchUp(userId)`. For the connection I subscribe with `watchConnectionForTemplates` in `startSync`, next to the team subscription. I could fold this into the existing `connectionSubscription_` lambda, but a dedicated subscription keeps the template logic out of the root page's online handling. The member holding it is declared after `templates_`, so it is destroyed first and can never call into freed services during teardown. I should check that destruction order still holds if anyone reorders these fields.

Tests should pin several things. Edits made offline reach the server after a reconnect. A pull triggers a catch-up for the signed-in user's id. A refused change produces exactly one notice. A trash deletion kept as a pending purge survives a restart and finishes on the next start. The randomized two-device template test now sends row by row instead of settling the whole tree, and it should still converge.